Closing a preview window can hang the encoder. When a task finishes, when preview is switched off, or when the host reports that a preview window was closed, the task's previewer is torn down while the component still holds its locks. If the preview host calls back into the component during that teardown, for example to report the close or to change the preview setting, the call can block on a lock that is already held. Every handler and preview-host call should be free to call back into the component without deadlocking.

Today `FinishTask` calls `task.previewer_.reset()` while holding `previewLock_`. `PreviewWindowClosed` and `SetPreview` do the same, and they hold `tasksLock_` at the same time. Resetting the `unique_ptr` runs the previewer's destructor, which probably closes the window through the preview host, so host code runs with those locks held. `previewLock_` is a plain `std::mutex`. A re-entrant call such as `PreviewWindowClosed` on the same thread would deadlock on it. A host that waits on another thread which needs either lock would hang as well.

My plan is to detach the previewer under the lock and destroy it after the lock is released. In `FinishTask` I move `previewer_` into a local and reset that local once the lock scope ends. In the two loops I move each previewer into a local `closing` vector inside an inner scope. The vector is destroyed when the function returns, by which point both locks are released. I considered making `previewLock_` recursive, but that only covers same-thread re-entry and not a host that blocks on another thread. I also considered resetting `previewer_` after unlocking, but that would touch the member while `PreviewWindowRelay` may be using it. Moving it out keeps the member null from the moment the lock is dropped, so the relay finds no previewer. The order of taking `tasksLock_` before `previewLock_` stays the same.

The header comment should now state the lock rule: no handler or preview-host call runs under a lock, plus the lock order. A test should use a preview host whose close path calls back into `SetPreview` and `PreviewWindowClosed`. It should check that finishing a task, turning preview off, and a window-closed notice all complete without hanging.